Each test suite makes and cleans up its own temporary directory in its own way: pid-suffixed names, mkdtemp templates, manual remove_all or rmdir, manual cwd restore. Some paths skip cleanup when a test fails early. Scratch directories should be handled one consistent way that always cleans up.

Today the sysfs fixture in the IP helper tests builds its root from temp_directory_path plus "tavrelo-sysfs-" and the pid. It creates the root in its constructor and removes it with remove_all in its destructor. The connected-state test deletes its directory only at the end of the test body, so a fatal assertion before that point would leave the directory behind. The netns helper uses mkdtemp and rmdir. The accounting and text-file fixtures save and restore the cwd and permissions by hand. A TScratchDirectory class that already does create, optional enter and quiet removal sits in the proof rig. I move it into a shared test-doubles header so every suite can use it through a project-relative include.

I convert the includes to project-relative paths at the same time. In the sysfs fixture, Scratch must be declared before Root so that it is built first. The text-file TearDown used to reset permissions before removal. I need to check that the shared class still cleans up a directory whose permissions a test narrowed. The existing tests are enough to confirm the fixtures still build, but not that they clean up.